The check that a sensor call ends in the timeout error is written out by hand in several test files. One file keeps its own local macro, while others repeat the try/catch inline. One of those inline copies even skips the message and error-code checks. I want one shared check that every test uses, so all timeout expectations are the same and none is weaker than the others.

Today SensorWaitTest defines a local EXPECT_SENSOR_TIMEOUT macro. It wraps a statement in try/catch, fails with "no ESensorError" if nothing is thrown, and on ESensorError checks that what() is "ESensorError" and ErrorCode is -1010. Yet DeadlineIsOneMillisecondPastTheLimitOnTheMonotonicClock does not use the macro. It hand-writes a try/catch that only checks ran equals 3 inside the catch. SensorPtyTest's SilentSensorRaisesTheTimeoutError repeats the full check inline. The cause is that the macro lives in one test file, so other files copy the code instead of sharing it. I will move it to a shared ExpectSensorTimeout.h header, include that header in place of ExceptionLib.h, and delete the local definition. The header probably needs to pull in ExceptionLib.h itself, because ESensorError is named inside the macro.

In the deadline test I will call the macro and then check ran == 3 after it rather than inside the catch. This keeps the check that exactly three timer callbacks ran, and it now also pins the error text and the -1010 code. The EXPECT_GE timing checks and setClock(nullptr) stay as they are. I also need to look for any other test files that carry the same try/catch pattern and switch them over.